Running modplay with `--loop 2` on a short song should play it three times in all, the first play plus two repeats, and only then exit and give the terminal back. The status line's clock should keep counting across the repeats while still showing one play-through's length as the total. Nothing in the end-to-end suite checks this today, so a loop that ends early, or a loop count that goes stale, could go unnoticed. A channel with no note should also show as silent in the volume display, whatever volume value it holds.

In the sound layer, SoundEndAtNextWrap clears the handle's loopingAllowed and loopCount so the current play-through can finish. It does not touch h->info->loopCount, and that is the copy SoundGetPlayInfo reads. So after the call, the player probably sees a stale loop count, and its decision about when to stop or how to count play-throughs can go wrong. The fix is to reset info->loopCount along with the handle's own count, guarded against a null info. I'd rather keep the two counts in step at this one place than have SoundGetPlayInfo read the handle directly, because other callers may depend on info. While I'm in this file, SoundGetChannelVolumes reports finalVolume even for a channel whose period is 0. Such a channel makes no sound, so it should report 0.

The test runs the real binary in a terminal session with SDL_AUDIODRIVER=none-here, so there is no audio device. It uses a short song built from ShortSong(4, 2, 16), which lasts 1.92 s, and passes `--loop 2`. It waits up to 60 s for "modplay-exit=0". It then checks that the total shows one play-through, "/ 0:01.9", and not the looped length.

To check the timing, I parse the status line with a regex for "row N  m:ss.t / " and keep the last match, since the screen holds earlier updates too. The last time shown must be at least 3 × 1.92 s minus 0.3 s. The slack allows for the status line not refreshing right at the end. There is no upper bound, because a busy machine only makes it slower. I also need to include <regex>.